The standalone converter executable, lotwise-mdb2sqlite, is what the application actually runs to turn an Access round file into SQLite. Its command-line behaviour is not pinned down anywhere. The caller depends on it, so it should have a fixed contract. On failure it exits with code 1 and writes exactly one "NUMBER<TAB>DESCRIPTION" line to stderr. It refuses an output path that already exists and leaves that file unchanged. It creates nothing when the input is missing or is not a database. On success it exits 0 and writes nothing to stderr.

The existing JetConverter test calls jet::convertToSqlite in-process. It checks path handling, copying an input that is already SQLite, and that the destination is replaced whole with no leftover temporary files. Further down, a shell script stands in for the converter process, so the caller's handling of converter output is tested against a fake. Nothing runs the real binary and checks that it speaks the protocol the caller expects. Its exit code, its stderr format and its treatment of existing outputs live in the executable's entry point, not in convertToSqlite.

That is why I drive the built binary through QProcess, located via testsupport::binPath, rather than adding more assertions on the library call. The two also differ on purpose. convertToSqlite replaces its destination, while the process must refuse a destination that already exists. Only a process-level test can show that difference. I need the QProcess include. I also need the writeFile and extractMdb helpers, which the file probably already uses. The 30-second wait guards against a hang.

The cases to pin down are these. An existing output yields exit 1 and the exact line "75\tPath/File access error: '<path>' already exists.", and the file still reads "keep me". A text file named .mdb yields exit 1 and "3343\tUnrecognized database format '<path>'.". For a missing input I compare only the number 53, since its description text may vary. After the two failed runs, a.sqlite must not exist, so no partial output is left behind. Finally, a real extracted round converts with exit 0 and empty stderr. Comparing each run but the missing-input one as an exit-code/stderr pair keeps each of those assertions to a single EXPECT_EQ. If the binary does not yet match any of these, its main needs adjusting alongside.